Today the Advanced Time Testing window starts a test that overwrites the live programming of group 1 without asking. Afterwards there is no way in the window to put the real programming back. A technician can wipe a working school-day schedule by accident. The window should ask a Yes/No question before any such test starts. The question should name the group, its locations, the archive that will hold the old files, and how long the test runs. The window should also offer to restore the programming from that archive, both on demand and when Cancel is pressed after a test replaced it.

Right now `startTest` and `testAll` hand straight to `runner_.start` / `runner_.startAll` with the current choices, and `close()` just ends the test. The controller has no way to ask the user anything. It only pushes lines and calls the changed handler. The store already knows whether it archived the database and whether the tests replaced it. Nothing exposes that, and nothing restores from it. So a test that writes programming silently replaces group 1's real steps and day plans.

I'll have the controller ask through a small view interface, `TimeTestView::askYesNo`, held as a raw pointer set by `setView`. The dialog can implement it with a QMessageBox, and tests can answer as scripted. I won't add a changed-handler-style callback. The question needs a synchronous answer, and a null view must mean "No", so a headless controller never overwrites anything. A private `mayReplaceProgramming` does the gating. If no switch is under test, it returns true and lets the runner explain why nothing starts. It works out which kinds actually run and only asks when one of them writes programming. When the answer is No, it adds a line saying the programming was left alone. `testAll` passes the whole `kTestAllOrder` list, so one question covers the batch. `restoreProgramming` stops a running test, restores from the archive and reports in the list. `cancel` offers that restore only when `canRestore()` holds and a view exists, then calls `close()`. The window must clear the view in its destructor before closing.

Tests need to cover several cases. A No answer leaves the steps file byte-identical and the runner idle. Exactly one question is asked, with the expected wording and caption. A Yes answer followed by a restore brings back the real step. Cancel asks only after a replacement. Restore with no archive says so and fails.